When the user starts dragging a tree node with the mouse and then presses a keyboard command before releasing, the drag stays alive. The commands are Connect (F5), undo or redo, a Move-to menu shortcut, or the space toggle. The later drop then acts on whatever the key left selected. It can move a node the user never picked, or undo an undo, and the override cursor keeps showing the drag. Any such key should end the drag cleanly with no drop. Releasing the mouse afterwards should change nothing, and the cursor should return to normal.

Right now every keyboard path goes straight to its handler. F5 is wired directly to connectImageClick, the tree menu's toggleRequested goes straight to treeMouseDown, and undoKey, redoKey and treeMenuMove each run their work through runHandler. None of them knows that a mouse drag may be under way. The drag state lives in the tree-drag object held as mTreeDrag. The key handler can change the selection or restore a snapshot. After that, the release finishes the drag against state the user no longer sees. The example that matters is pressing on "Time" in the schema, hitting Ctrl+Z, then releasing over the rows: the drop should not happen.

The fix is for every key entry point to call mTreeDrag->end() before doing its own work, which cancels the drag without dropping. I need to check that end() is harmless when no drag is active, since most key presses happen with no drag at all, and that it restores the override cursor. F5 and the space toggle connect to existing functions that the mouse paths probably reuse, so I won't put the call inside connectImageClick or treeMouseDown. Instead I add two thin wrappers, connectKey and treeSpaceKey, that end the drag and then forward, and I point the shortcut and the toggleRequested signal at them. Undo, redo and the menu move are keyboard-only, so they can call end() directly at the top, outside runHandler, so the cancel happens even if the handler body fails. The header needs declarations for the two new slots, and this file needs to include the tree-drag header.

The test presses the mouse on "Time", sends Ctrl+Z, and checks that the override cursor is null. It then releases over the rows area and asserts that rows still holds only "Store" and that the schema outline is unchanged. That shows the release was not treated as a drop and that undo ran against the pre-drag state.